The sheets that get saved and printed now come out in the learner's words, and new translatable texts arrive with them, some with plural forms. The translation checks should read plural translations properly. They should also stop letting "Learner" pass untranslated, so no English slips onto the sheets.

In EveryMessageIsFinishedAndNotEmpty, each translation is read with a bare readElementText. That default stops with an error when the element has children. A plural translation keeps its forms as child elements, so the reader fails on it and probably gives back empty or partial text. The test would then report "no translation" for a message that is filled in. I'll read with QXmlStreamReader::IncludeChildElements instead. That joins the text of every form, so the emptiness check and the placeholder check both look at real content. The catch is that one filled form can cover for an empty one. Checking each form separately is stricter, but this keeps the loop as it is. A test should pin down that a plural message whose forms are filled passes, and one whose forms are all empty fails.

In mayStayEnglish, the words allowed to match their source include "Learner". I'm taking it off that list so that wherever "Learner" appears as a translatable text, it must now be translated. I still need to check each translation file and make sure any such entry holds a real translation, not the English word.